The host scenario test that checks the built-in demo re-asserts, field by field, what the demo holds: platform id, capability words, fans, PSUs, stash, INI values, clients and end time. The demonstration run already covers this content against the shipped file. The duplication makes the suite heavier and more brittle whenever the demo changes. Keep only the checks that belong here, and remove the repeated field assertions.

Right now the test parses DemoScenarioText() and asserts a long list of exact values: platformId 0x10, capWordB 0x5, capWordA 0x10, three fans with Fan3B as the second name of fan 3, four PSUs with the FRU string "PWR-SUPPLY 2400W S/N 0001", two stash entries, the logevtqsize.max INI value, two clients and end 250. It then checks that there are at least ten expectations and that the steps come in time order. The test name says the built-in demo equals the shipped file, and that comparison probably happens earlier in the test. The demonstration run in tests/host/run_test.cpp drives the same scenario end to end. A pinned value that goes wrong there should already fail that run. So these per-field assertions pin the demo's data twice, and every edit to the demo means editing two places. I'm trimming duplicated coverage across several test files in the same pass, so this fits that cleanup.

I'll drop the field assertions and keep the parse-ok check, the expectations-count floor and the step-ordering loop. I'll also add a comment that points to run_test.cpp for the content check, so nobody assumes the coverage has gone. I'll leave the `s` reference in place, because the remaining checks still use it. I should confirm that run_test.cpp really exercises fans, PSUs, clients and the end time before I rely on it.